Computing a chain's enclosing rectangle (TPointStore::GetMER) is slow on long chains. It walks every point one at a time, fetching each through the generic accessor and dividing to find its quadrant. Callers ask for these rectangles often, so large coastlines and borders cost more than they should. It should get substantially faster on machines that support wide vector instructions, and stay correct everywhere else. The results must stay exactly the same: the same bounds, the same antimeridian and pole handling, and the same answers for chains with and without stored heights, for every chain length.

Today GetMER takes the Count() points and, for each one, calls GetPoint(i). It works out a quadrant as Long / EU_90_DEGREES, truncated toward zero. It counts a crossing when consecutive quadrants have opposite nonzero signs, starting from the last point's quadrant so the closing step is counted too. Along the way it tracks min and max longitude and latitude, plus the westmost non-negative and eastmost negative longitude. An odd crossing count means the chain winds around a pole. Zero means a plain box. Any other even count means the box straddles ±180° and runs east from the westmost eastern point. The logic is fine; the cost is the per-point accessor call and a division that the compiler cannot turn into wide operations.

A nonzero positive quadrant just means Long >= EU_90_DEGREES, and a negative one means Long <= -EU_90_DEGREES. So a crossing is simply a step from at least 90° east to at least 90° west, or the reverse. I'll make that a small comparison on the pair of longitudes. I'll read the points straight from the contiguous array behind DynArrayItem(FPoints, 0) as int32s, with a stride of 2 or 3 depending on StoreHeight(). That relies on the storage holding longitude then latitude (then height) per item, which ItemSizeFor's 8 and 12 bytes suggest. I still want to confirm it against GetPoint before relying on it. The running bounds go into one struct, seeded from the first point. The closing step from the last point back to the first is counted once at the start. A scalar helper then adds points from some index to n, always comparing each point with the one before it.

For chains without heights, the pairs interleave neatly: eight int32s are four points, with longitudes in even lanes and latitudes in odd ones. An AVX2 routine can run lane-wise min and max on the whole vector. It can do blend-based min and max for the non-negative and negative longitudes, and a second load one point back supplies each step's previous point. Crossings are counted by subtracting the all-ones comparison masks. Odd lanes compute meaningless values for the longitude-only quantities, and I simply never read them when folding. The routine returns where it stopped, so the scalar helper finishes the tail. It is compiled with gnu::target("avx2") and chosen only when HasWideLanes() reports support at run time. That keeps one binary working on older CPUs. Chains with heights stay scalar, since deinterleaving a stride of three isn't worth it here.

The edge cases I care about start with a single point. Then the closing step compares the point with itself and cannot cross, and the vector loop never runs because i + 4 <= 1 is false. Lengths just below, at and above multiples of four decide how much the tail handles. The comparisons against EU_90_DEGREES - 1 and -EU_90_DEGREES + 1 must reproduce "at least 90°" exactly, so longitudes of exactly ±90° and ±(90° − 1) matter. Zero has to count as non-negative and -1 as negative.

The Clamp32 arithmetic, the pole constants and the three-way decision at the end stay as they are. They now just read from the struct. Per-lane crossing counts are int32, and since Count() is an int32 they cannot overflow.

The test should check GetMER against a reference that states the original rule point by point, quadrant division included. It should use random chains of lengths around the lane width (1, 2, 4, 5, 6, 8, 9, 12, 13, 33) plus a long one, both with and without heights. Longitudes should often land on ±90°, ±(90° − 1), 0, -1 and ±180°, so crossings fall at every position and in both odd and even numbers. Latitudes should sometimes sit at the poles.